When the robot's data stream stops while its real-time states keep arriving, the client still looks connected. It keeps treating the last status sample as current, for example "Ready", and it goes on accepting streaming commands against stale status. The wanted behaviour is for a silent data stream to be noticed by the same quiet-cycle rule that already detects a lost robot. The operational status should then read unknown and streaming should be refused until samples return, while the connection itself stays up. This needs tests over the wire against the simulated robot.

Today the connection monitor watches only the real-time states subscriber. Each cycle it sends a heartbeat, feeds `received_states_count` into a `ConnectionWatch`, and stores the verdict in `connected`. The status words that decide whether the robot is operational do not come with the real-time states, though. They arrive on the QEL data stream. If the sim keeps publishing states but pauses its streams, the watch never fires. The latest basic sample stays in place and keeps saying the robot is fine.

The fix is to give the data stream its own sign of life and to judge it with a second `ConnectionWatch` in the same monitor loop. `QELDataStream::OnBasicData` should bump an atomic `received_basic_count` after it copies the sample under the lock. That ordering means a reader who sees a new count also finds the new sample. The monitor then observes that count each cycle and sets `data_stream_stalled` on a disconnected transition. It clears it on a reconnected one. I considered folding the stream into the existing `connected` verdict. That would be wrong: the robot is still there and the RPC and states paths work, so declaring it disconnected would log a false disconnect and would be another kind of failure. A separate flag keeps the two meanings apart. Reusing `ConnectionWatch` means the same twenty-quiet-cycle threshold applies, and no second rule has to be tuned.

The operational-status side probably needs a look too. Something must make `operational_status()` report UNKNOWN when the stream is stalled, as it does when the robot is lost. The motion commands test now expects exactly that in both cases, with `connected()` staying true only for the stall.

In this over-the-wire file, the existing disconnect test has an inline loop that tracks the last moment `received_states_count` changed and then measures quiet time from there. The new stall test needs the same measurement against a different counter and a different end condition. I'll lift that loop into a static helper, `QuietTimeUntil`. It takes the atomic counter and a predicate, waits up to 5 s, and returns the elapsed time since the counter last moved, or nothing if the predicate never held. The original test then asserts that the value is present and at least 1000 ms, as before. The comment about the last sample possibly landing before or after the pause moves to the helper, because it applies to both channels.

The new test waits until the client is connected and not stalled, then pauses the streams. It asserts that the stall is reached after at least 1000 ms of quiet on `received_basic_count`, that `connected` is still true, and that no disconnected log line appeared. Then it unpauses and expects the flag to clear within 3 s. The quiet-time bound matters because a flag that flipped on the first missed cycle would pass a simple "eventually stalled" check.

TearDown already unpauses real-time states. It must also call `PauseStreams(false)`, or a failed assertion midway would leave the streams paused for the next test in the suite. The file also needs `<atomic>` and `<optional>` for the helper's parameter and return types.